A dialog has no way to flag an individual edit field with a warning or error remark. Dialog code such as the screen-design form should be able to mark a field at a chosen severity with one or more lines of text, and clear that mark again. Users then see per-field problems right beside the value they entered.

CDialog currently passes a few things through to its window, such as SetIcon, which forwards only when m_window is non-null. Nothing lets dialog code put a cue on a particular control. Dialog code works in UTF-8 strings, and the controls live behind m_window. So I am adding SetFieldCue(controlId, level, text) to CDialog. It takes a FieldCueLevel, where None clears the cue, and a std::string_view. That keeps Qt types out of the header, which only needs FieldCue.h and string_view.

In the implementation I look up the control through m_window->Control(controlId) and qobject_cast it to EditControl. The call is a no-op when there is no window, when the id is unknown, or when the control is not an edit. I convert the text with QString::fromUtf8, using an explicit size so embedded content stays intact.

EditControl needs a SetCue. Whether it already has one, or needs one alongside this, still needs a look. The numeric-field exchange is also moving to DesignMember bindings, probably so it can target cues per field.

Tests should pin down the following: setting and then clearing with None, text that spans several lines, non-ASCII UTF-8, an id that is not an edit, and calling before the window exists.